Today kmpc can only compile one FILE into the 128-byte image and write it with -o. Getting that image onto the board, finding out which serial ports exist, seeing the program text as the window's editor shows it, or saving that text as a .kmp program file all still need the graphical program. The command line should cover these too, through --upload PORT (with --handshake, --dsr-timeout S, --reply-timeout S), --simulator, --list-ports, --text FILE and --to-kmp IN OUT. Usage errors must stay clear for bad seconds, clashing modes and wrong FILE counts. The help text should describe all of it, including a new exit status for port failures.

Right now the parser takes each non-option argument through SetInput, which throws "only one FILE can be compiled" as soon as a second one turns up. After the loop, ParseOptions demands an inputPath unless --help or --version was given. ApplyOption splits off an attached value after "=" or after "-o", handles the timing, image and information options in one chain, and rejects a value attached only to --help and --version. That is enough for a single compile run, but not for --to-kmp, which needs two files, or --list-ports, which needs none.

So the parser can no longer decide anything about files while it reads them. I collect them in a ParseState vector and check the count once, in CheckMode, after the loop. That is also when I know which mode was picked. The choice goes into a new Mode field in Options. SetMode remembers the option that set it, so --text together with --to-kmp fails with both names in the message. Repeating the same option stays harmless because the check compares names. Compile keeps the old wording "only one FILE can be compiled", while --text says it takes one FILE. --to-kmp refuses "-" as OUT but still accepts "-" as IN. Outside the compile mode, -o and --upload make no sense and get rejected by name. --handshake and the two timeout options only matter for an upload, so I record the last one of them seen and complain that it needs --upload. --simulator has no such rule, since it is also useful with --list-ports. --help and --version still skip all of these checks.

Adding all these branches to ApplyOption would make one very long function. I split it into ApplyCompileOption, ApplyPortOption and ApplyTextOption, and keep the splitting of an attached value in ApplyOption. The "takes no value" check now has to cover every flag that takes no value, not just --help and --version. A small kFlags table checked after dispatch handles that, so the branches do not each repeat the test.

For the timeouts I write ParseSeconds using from_chars with the fixed format. It rejects empty text, trailing characters and anything outside 0..3600; the negated range test also catches NaN. The result is stored as milliseconds, rounded, so a fraction like 0.5 is allowed. The defaults of 5000 and 2000 ms sit in Options and match the help text. An --upload with an empty port name gets its own error.

The serial code is not meant to live in kmpc itself. NeedsPortProgram reports when a run needs it: an upload, the port list, or the simulator. main then hands the whole argv over to kmpc-port, and a failure to start it exits with the new port-failure status. The other modes go through RunWithoutPort. Printing text and saving the .kmp file sit in their own text_export code, and the stdout flush moves into FinishOutput. The help text gains the four usage lines, the new options, the note that the upload's lines also go to standard error, and exit status 3.

Tests should cover each mode's file count and its messages. They should check that conflicting modes fail with both option names, and that repeating the same mode is accepted. The upload-only options without --upload, -o or --upload outside the compile mode, and "-" as OUT should all fail. For the seconds, test 0, 3600, fractions, values with an exponent, negative and empty text, and the milliseconds that come out. Also test a value attached to each flag, and that --help still wins over a missing FILE.